The edge-case test that compares the loop's short way against the general way misses part of what the loop's pass now does. It checks neither an If chain whose Elsif the text way decides, nor a While on texts whose number of turns changes from turn to turn next to a Case, nor a Return going back to either of two Gosubs, nor a variable declared and killed at each turn that the next plan reads. It also has no way to check a run where Commit switches a tracer onto Endif. Each of these should give the same bytes and errors on both ways.

Today the edge-case table in the ShortWayOracle test sets the oracle's traced opcode once, to 0, before the loop over cases. The old comment says this is Commit's tracer for the jumps at the branches' ends. Every case therefore runs under that one tracer. Each EdgeCase holds a name, a body, the error both runs end with and D1's expected value, with nothing to say which opcode Commit should trace.

The pass and the flat run are now growing. The pass decides If, While, Until and Case itself. It keeps the text way's join or cut. It hands kept assignments to their plans through a record, and each plan remembers links to the next plan it ran, keyed by a stamp. Those links skip steps like Endif, Else and Wend and record a few steps that have effects. Cached paths like this can go stale in several ways. The text way may decide an Elsif differently on a later turn after its text changed. A While on texts may take a different number of turns. A Return may go back to a different Gosub. A variable may be declared again and killed, so the plans that read it get remade. A tracer may be switched onto Endif, a step the link would otherwise jump past. The fuzzer covers some of this at random: its case 70 list gains ST_ENDIF, and a new case 72 draws from its own list of tracers. A fixed deterministic case for each shape is still worth having in the edge table.

I give EdgeCase a traced field that defaults to 0, meaning the jumps at the branches' ends as before, and set oracle_trace().opcode from it inside the loop. Each case can then pick its own tracer and the existing cases keep their behaviour. The other choice was a separate test per tracer, but that would duplicate the loop and the oracle setup. Setting the tracer per case also stops one case's setting from leaking into the next.

I add five cases. The first is an If chain where I1 > 15 takes over late and an Elsif on S1 = "ab" changes S1 inside its own branch. The second sets S1 to left$ of "aaa" with a length of mod(K, 3), so the While runs a different number of times each turn, followed by a Case on mod(K, 3). The third has a Gosub ADDK every turn plus a second one on even turns, both returning to different places. The fourth declares Integer KV, adds to it, adds it to D1 and kills it on every turn, so the plan after it must read a fresh variable. The fifth calls Commit inside an If at K = 3 with ST_ENDIF traced, so the tracer starts partway through the run.

For each case I work out D1 by hand: 123, 128, 60, 24 and 25, all with error 0. The test pins down that the general run and the short run agree with each other and with those values. If the short way reused a stale link, the D1 value or the traced bytes would differ from the general way's.